When a rompler voice is retriggered while its previous sample is still sounding, the new sample replaces the old one at once, and this probably clicks. The old sound on that voice should fade out as the new note starts, so retriggers sound smooth.

startVoices walks the lanes with a new trigger, looks up a zone through the handler's zone access, and calls beginStart on the reader. It marks the lane in the started mask. Nothing records that the reader was already in use. So whatever it was playing is probably cut off abruptly. I want a per-tick bitmask, fading, with a bit set for each lane whose reader hasPlayed() before beginStart runs. The check has to come before beginStart, because beginStart probably changes that state. Lanes skipped for having no zone or no data get no bit, since they do not restart. Keeping the mask next to started, instead of pushing fade state into Reader, lets the tick's render code crossfade per lane in one place.

The mask has to be cleared at the top of playTick so a fade runs for one tick only. It is also cleared in restore, where the readers are reset and nothing can be fading. The render path that reads fading still needs writing. Tests should check that a first trigger sets no fade bit, that a retrigger of a played voice sets it, and that the next tick and restore clear it.